The comment on convertToVault still tells callers to check replaced.ok to learn that the new vault replaced the safe but could not be reopened. Callers need accurate guidance: how to detect that case, and where the message explaining it can be found.

The header comment for convertToVault says that when replaced.ok is true and contents is null, the new file has become the safe but could not be opened again. The result behind `replaced` is probably changing elsewhere. It seems to be moving from a plain ok flag to something with a replaced() query and a warning text, so the comment would now point callers at a field that no longer carries that meaning. The function signature stays the same, so only the description needs updating. I will state the condition as replaced.replaced() with contents null, and add that replaced.warning explains the failure. Callers then have text to show the user instead of guessing why contents is empty.

I still need to check every caller of convertToVault that reads replaced.ok and switch them to the new query. A test should cover the case where the replace succeeds but reopening fails. It should assert that replaced() is true, contents is null and the warning is non-empty. It should also confirm that a clean conversion returns contents.